When a dialog is opened from another dialog, for example the sound set-up opened from the launcher, the new window appears in the middle of the screen. It is not tied to the window it came from, so the window manager can let it fall behind its owner, and the user loses track of it. The second dialog should open centred over the dialog that opened it and stay above it. Separately, starting SDL's video can print library diagnostics to the terminal (ALSA with no sound card, the Wayland client with no runtime folder). These should not clutter the program's own output.

Right now platformDialogOpen checks whether SDL_InitSubSystem returns nonzero and, if it doesn't, creates the window at SDL_WINDOWPOS_CENTERED on both axes, shows it and raises it. Nothing connects it to another dialog that is already open. The function only knows about its own slot, even though dialogPlatform.dialogs holds every window that is open. To find the owner, I scan the dialogs from platformDialogCapacity - 1 down to 0, skip our own slot, and take the first one that has a window. I place the new window at the owner's position plus half the difference between the owner's size and ours. If no owner is found, it stays centred on the screen as before. If the new dialog is larger than its owner, the offsets go negative, which is fine because it is then simply centred over the owner.

Position alone doesn't keep the dialog on top. It has to be an X11 transient of the owner, so I'm adding sdlSetTransientFor to the shared SDL helpers next to sdlKeepGoneWindowsQuiet. The call has to come after SDL_ShowWindow. If the hint is set before the window is mapped, the window ends up naming the root window as its owner once it is mapped, so I call it after showing and before SDL_RaiseWindow, and I leave a comment explaining that. On non-X11 drivers the helper should probably do nothing.

For the noise, I wrap SDL_InitSubSystem in sdlQuietStderr and sdlRestoreStderr, the same pair sdlInit uses. These redirect fd 2 to /dev/null and restore it afterwards, and I restore before checking the result so our own failure line still gets printed. A test should check that a second dialog's position is centred on the first, that a lone dialog stays screen-centred, and that stderr is still writable after a failed init.